Several GUI test suites rebuild the same setup from scratch: a "内科" section, patient A1 王一 admitted 2015-03-07, a click on the tree refresh button, and hard-coded tree paths such as "在院病人/内科/王一[A1]". The FHIR menu test is one of them. The setup should come from one shared place, so that a change to the sample patient or to the tree layout is made once and the suites stay in step.

Today FhirMenuTest extends TreeFixture. Its SetUp calls the base setup and returns on skip or fatal failure. It then adds the "内科" section, adds A1 王一 at 2015-03-07 08:05, clicks BtnRefreshTree and points the scripted file dialog at A1.json. Its `leaf` member spells out the three-level path by hand. The chart entry, chart view and chart file tests repeat this almost word for word, and each keeps its own March7, while the chart entry and chart view tests each keep their own double-click helper. So I am moving these tests onto a shared OpenChartFixture. It seeds A1, refreshes the tree and offers Leaf(code), Open(path) and a `patients` list that subclasses extend in their constructors, as the other suites do for A2.

For this test, SetUp shrinks to the base call plus the chosen file, and `leaf` becomes Leaf("A1"). One thing needs a look: the shared March7 carries seconds (8:05:09), while this test used 8:05. The FHIR bundle assertions may depend on the admission time, so they should be checked. The test should still prove that the export lands at the dialog's path and that only the administrator is offered the menu entry.